On a connection whose character set is UNICODE_FSS, text holding characters beyond the basic plane does not come back as valid UTF-8. The engine hands each such character on as two surrogates of three bytes each, and the runtime passes those bytes through as they are. The host therefore gets malformed UTF-8 for emoji and other supplementary characters. Reads in UNICODE_FSS should yield proper UTF-8, with each surrogate pair joined into its one character. Where 8-bit text is not valid UTF-8, the error should name the offending byte and its offset.

Today the one-code-point UTF-8 writer, PutUtf8, sits in the ib layer's encoding header, beside the bounded UTF-16 encoder. The runtime's text header offers NextCodePoint for UTF-8 and UTF-16 and InvalidUtf8At for locating bad bytes. Out-parameter reads only convert 8-bit text to UTF-8 when the charset Converts(), which is true only for code-page sets. So UNICODE_FSS text is copied byte for byte, and the three-byte surrogate forms reach the host as they are.

The fix is to give the client charset a read path that recognises a high surrogate's three-byte form followed by a low one, rebuilds the code point and writes it as four-byte UTF-8. That needs PutUtf8 somewhere the charset and the runtime can both reach. I am moving it into the rtl text header, with <cstring> and <cstddef> included there, and leaving a using-declaration in the ib header so its existing callers keep compiling. The other option is a second copy in the charset code, and I don't want two encoders that can drift apart. Alongside it I am adding NextCharacter for UTF-16. It takes a surrogate pair whole and returns false on a lone surrogate, with cp still holding that unit. NextCodePoint just moves one unit on, so a caller can't tell a lone surrogate apart. With NextCharacter each caller can choose U+FFFD or an error. I am also adding CheckUtf8, which turns InvalidUtf8At's offset into an EConvertError naming the byte in hex and its offset.

There are edge cases in NextCharacter. A high surrogate at the end of the text, a high surrogate followed by something other than a low one, and a low surrogate on its own all return false, and in each case i moves past only the one unit. PutUtf8 computes destSize - at, so callers must keep at no greater than destSize. When the character does not fit it writes nothing. Elsewhere, ReadOutParams has to test ConvertsReads rather than Converts, and it has to size its buffer from Utf8PerByte. That value is 1 for UNICODE_FSS, because joining surrogates only shrinks the text.

Tests should check NextCharacter on a valid pair, a trailing high surrogate, a reversed pair and a bare low surrogate, looking at both cp and i. They should check PutUtf8 at each length boundary, and that it refuses without writing when one byte short. They should check the text CheckUtf8 raises. An end-to-end test should pass a supplementary character as a parameter on a UNICODE_FSS connection, read it back, and expect the four-byte UTF-8 form.